Saving a user form that reuses a field code already defined by the program or by another form, but defines it differently, is accepted today. At the next start the first definition wins and the differing form is dropped. Saving should refuse with a clear message. Fields that match in everything the text field list records must still pass.

I am adding a check at save time. It builds the known fields from the program profile and from the other forms' field lists, then compares each new line with the known line of the same code through TProfilText::Egale. Right now Egale also compares Vizibil and Formula. Those two are probably not part of the text form a field list is written in, so a line read back from a field list would carry default values there. A line loaded from the program profile may not. Every shared field could then look "different", and valid forms would be refused.

I am narrowing Egale to the columns the text form has and saying so in its header comment. I am not adding those columns to the file format, because that would change existing files for no gain. The form being re-saved must not count against itself, so CitesteLiniiDocumente gets a layout to skip. A test should show two things: a new form whose line copies one of Luat's fields under another label fails with "este definit deja, altfel", and re-saving Luat itself still works.